The test suite has several hand-built fixtures that each set up a program folder, a pointra.ini and fake seams in their own way. Some even write the ini inline with escaped CRLF strings. The older TestRig header carries its own copy of a fake shell view and includes each fake separately. It also has a separate implementation file for a few trivial helpers. The older rig should depend on the same shared fakes as the newer tests and be self-contained, so that everything can move to the newer rig one test at a time without duplicated fakes.

TestRig, the fixture of the first tests, currently defines FakeShellView in its own header. That class records showMainWindow, showAbout, showHelp, closeHelp and quit. The header also includes fake_clock.h, fake_dialogs.h and fake_serial_link.h one by one. Its constructor, writeIni, readIni and path are only declared here, so their bodies live in a separate source file. The other test files are moving to a shared Rig with Fixtures helpers. If FakeShellView stays defined here while the shared fakes define it too, a test that includes both headers would probably hit a redefinition. So the fakes should come from one shared header, fakes.h, and the shell view include goes with the local class.

I am inlining the four member functions into the header rather than keeping a separate translation unit. They are tiny. Inlining lets the source file be dropped from the test build, which still needs checking. The constructor registers the setup and shell commands on the command table. writeIni opens pointra.ini under the temporary home and writes the bytes, doing nothing if the open fails. The old comment talked about "no file when ini is null", which the body does not honour, so I am dropping that. readIni returns an empty array when the file cannot be opened. path joins names onto home.path() through QDir, so QDir and QFile get included.

A short comment will mark this rig as transitional until the newer tests use Rig. The existing tests built on TestRig should pass unchanged. That confirms command registration and the ini round trip still behave, and that nothing now defines FakeShellView twice.